The two lookups that find a process's windows directly under the root each walk the root's children separately, and they decide who owns a window in different ways. One goes through the session's usual pid lookup, the other reads `_NET_WM_PID` by hand, so they can disagree about the same window. The header comment on `topLevelWindowOf` also promises to find the window "whether managed yet or not", which is wrong once a reparenting window manager has taken it. Both lookups should agree, and the comment should say what the function really finds.

Today `unmanagedWindow` queries the root with `XQueryTree`, keeps the first child for which `windowPid` matches and which is missing from `clientList()`, then frees the children. `topLevelWindowOf` repeats the same query and walk. The difference is that it reads `_NET_WM_PID` through `longProperty` rather than calling `windowPid`. So owner detection lives in two places, and whatever `windowPid` does beyond a bare property read is probably skipped by the second lookup. Neither lookup can see a window that a reparenting manager has moved under its frame, because only the root's own children are examined. That makes the header's "whether managed yet or not" misleading.

I'll pull the walk into a private helper, `rootWindowsOf(pid)`. It returns every root child whose `windowPid` matches, in the order `XQueryTree` gives them, and returns an empty vector if the query fails. `unmanagedWindow` takes the first of these that isn't in the client list. `topLevelWindowOf` takes the first one, or 0. Returning the whole list means each caller filters on its own terms, and it avoids a callback or a flag parameter. The helper frees `children` only when the pointer is non-null, as the old code did. The helper's declaration and the corrected comment for `topLevelWindowOf` go in the header.

Tests should pin down three things. `topLevelWindowOf` returns a root child owned by the pid and 0 when there is none. `unmanagedWindow` skips windows already in the client list but still returns one that isn't. Both functions now agree on ownership for a window whose pid is resolved through `windowPid`.